When an enrollment is refused because of bad arguments, the debug log still prints "iRtn=0x0" with a code name, as if a device step had returned a code. The log should show a code only when a step actually failed, so that logs don't mislead whoever is diagnosing a refusal.

In FingerService::Enroll, a refusal prints one qDebug line with the refusal text, rc and codeName(rc) before the reply is chosen. A nonzero rc means a step such as reading the finger list failed, and the reply is replyFailure(kErrorListFailed, "Enroll", rc). When rc is COSAPI_RET_OK, the caller's arguments were rejected and the reply is a QDBusError::InvalidArgs error with the refusal text. In that second case the log still shows iRtn=0x0 and a name for zero, which suggests a code came back when no step was run.

I keep the two replies as they are and move the log inside each branch. The failure branch keeps the code, and the argument branch logs only the refusal. This follows the same idea as the disconnect change in the device code, where a line carries a code only if one was really returned. A test should check that an invalid-argument refusal still returns InvalidArgs and a list failure still returns kErrorListFailed with its code.